Three test files each carry their own copy of the code that picks a loopback TCP port nothing listens on, so a connection to it is refused. In the unplugged-device wizard tests and the TCP client test the copy ignores every socket error. We want one shared helper that all of these tests use, which reports failure instead of returning garbage.

This file's closedPort() opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the system chose, and closes the socket. It never checks the results of socket, bind or getsockname. If socket fails, it calls close on a bad descriptor, and if any of them fails it returns whatever is in sin_port, which is probably 0. The TcpClient test has the same copy word for word. The auto-download harness has refusingPort(), which does the same job but checks each call and returns 0 on failure. That makes three copies of one idea, and only one of them is careful. I'll move the careful version into the test support Fixtures, as refusingLoopbackPort(), and declare it in the header with a comment that 0 means no port was given.

In this file I'll drop the local helper and the netinet, sys/socket and unistd includes, and call the shared function where both wizard tests set Config().TCPPort. The file probably already pulls in the support header for the other fixtures, but that still needs a look. I won't add any other checks here. The harness test keeps its ASSERT_NE(port, 0). The tests should behave as before: a refused connection still makes the wizard show the "Sprawdź, czy urządzenie jest włączone" box.